When a text editor has lookup items, stepping through them with Up and Down or the mouse wheel changes the value, but that change is not reported to the application as the user's own. Anyone listening on the editor's OnClick to react to a user pick misses it. Each move that lands on a different item should fire OnClick once, the same as other user edits. A move that hits the first or last item and goes nowhere should fire nothing, so handlers do not run for changes that never happened. A test should lock this in.

The existing lookup test already covers the behaviour around the event. Typing "b" completes to "beta" with the tail selected. Down and Up stop at Gamma and Alpha, and the wheel moves and stops the same way. What it does not check is whether the editor treats each step as a user change. I expect the lookup-step path sets the text and item index directly, without going through the path that raises OnClick. I still need to find where the key and wheel handling changes the item, and make only a real change of index end in a click. Firing on every key press would be wrong. Pressing Down on Gamma or Up on Alpha leaves the value as it is, so a handler should not run.

For the test, I attach an OnClick lambda that counts into a local. I set the count back to zero after the typed completion. That way I make no claim here about whether completion itself clicks, and the assertions concern only moving between items. Each step then carries the click count expected after it. The first Down gives 1. The second Down, stopped at Gamma, stays at 1. Up to Beta gives 2, Up to Alpha gives 3, and the last Up, stopped at Alpha, stays at 3.

The wheel sequence goes down to Beta, up to Alpha, then up again at the top end. So it should add exactly two clicks and end at 5. That checks that the wheel and the keys both honour the end stops. At the end I set OnClick back to nullptr, because the lambda holds a reference to a local that goes out of scope when the test returns.